The test harness's case files can check that a file exists, is absent, contains some text or holds exact text. They cannot check that two files produced by a run have identical bytes. Tools like a patch converter need this, because they should reproduce an input exactly. I want a `same PATH PATH` expectation that fails with a clear message when the two files differ or one cannot be read.

Today `Check` has four kinds (Exists, Absent, Contains, Holds) and one `path` plus a `text` that only Contains and Holds use. Comparing two files needs a second path, not text. Reusing `text` for it would blur the meaning, so I'll add a separate `other` field for the second path, with a comment that only Same uses it. I'll also add a `Same` kind to the enum and a line in the header comment that documents the directive.

The parser has to accept "same" among the expectation directives and require exactly two arguments, with usage text "usage: same PATH PATH". It should reject an empty second path. `Compare` resolves both paths through `CasePath`, reads both files and reports either the read failure or "A and B differ". Tests should pin the usage error, a mismatch that names both paths, and an unreadable second file reported as "not a readable file".